The Qt front end ignores the keyboard. Enter does not move to the next step, whether that is "Avanti" on the new career form or "Gioca Torneo" / "Prossima Settimana" on the dashboard. Esc does not leave the card table the way its "Esci" button does. When the new career form opens, the cursor is not in the first-name field, so the player has to click before typing. Enter and Esc should press whichever of those buttons the player could click at that moment, and the first-name field should take the focus when the form appears. Today every step needs the mouse.

The Qt window view rebuilds its widgets from the model's controls in sync() and sends mouse clicks to the model through clicked(). Nothing handles keys. The widget never asks for focus, so key events probably never reach it. There is also no path from the model to the view that puts the keyboard focus in a particular control. The model side now covers both needs. Window::pressKey takes a key name, works through the buttons registered for it, and clicks the first one canTouch allows. requestFocus stores a control that takeFocusRequest then hands back once and clears. My part is the view.

For keys, I give the view Qt::StrongFocus and override keyPressEvent. Only Return, Enter (the keypad key) and Escape are turned into the model's names, "Return" or "Escape". Auto-repeat events, and any other key, go to QWidget::keyPressEvent so normal handling still happens. A held Enter must not advance several weeks. I could bind QShortcuts to specific widgets instead, but that would copy the model's knowledge of which button is live. Passing the key name through keeps that decision in one place. A handled key follows the same order as a click: setNow with the platform clock, then pressKey, then sync, so timers and redraws stay consistent. Key presses inside a line edit usually go to the line edit first. Return in a QLineEdit is probably left unaccepted and passed up to the parent, but I still need to check that.

For focus, sync() calls takeFocusRequest after the widgets have been applied. If the control has an entry in m_byControl and its widget isVisibleTo(this), the widget gets setFocus with OtherFocusReason. Because the request is taken whether or not it succeeds, a request for a hidden control is dropped rather than retried forever.

I'm also adding the dimmed and marked flags to the entry's sameLook/takeLook comparison. Otherwise a change to only those flags would never trigger a restyle.

Tests should check that Return clicks the first touchable button in the list and skips covered or hidden ones. Escape with nothing touchable should do nothing. Auto-repeat should be ignored. A focus request should be consumed exactly once.